The CLI's extract path links straight against the office bridge. It creates its local suite and its own suite pool through the bridge factory. The CLI should instead get suites through a module that can be loaded at run time. Then the command-line tool no longer needs the office bridge built into it, and it can find the suite provider when it runs.

Right now this file includes sheets/bridge/SuiteFactory.h. In connectToService, makeLocalSuite calls createOfficeSuite. In extract, when no service is available, it builds its own pool with createSuitePool(count). Both tie the CLI directly to the bridge code. The bridge side now exports an extern "C" entry, tessaloom_suite_maker_v1, which returns a SuiteMaker pointing at createOfficeSuite. That lets callers reach the suite through a run-time lookup instead of a direct call. I will switch the include to sheets/SuiteModule.h and use createModuleSuite and createModuleSuitePool. The serve-mode file needs the same swap in its makePool lambda, so both paths go through the module layer. I'm keeping the exact signatures so that officeSuitesStartupProblem(*ownSuites) and the setup fields need no other change.

One edge case is a missing or unloadable module. I need to check how SuiteModule reports that: whether createModuleSuitePool returns null or an empty pool. ownSuites is dereferenced right after creation when no interruption has been requested, so a null result would crash there. A test should confirm that extract without a service builds its pool through the module. It should also cover a missing module, checking that the user gets a startup problem rather than a crash.